A label that goes to our PDF printer is written under a temporary name, synced to disk, and only then renamed to its job name. A caller has no way to run its own step, such as recording the label in the database, after the label is whole but before it counts as released. It also cannot stop the label at that point when its step fails. Callers need that step. It should run alongside the disk sync so the two waits overlap instead of adding up. If the step fails, the label must not appear and its number must stay free. System printers should get the same point, just before the file is handed to the queue.

Today `finishPdf` opens the `.part` file and checks its size. It then calls `fsync` on the handle, closes the file, and renames the part to the job's file name. `print` calls it with no hook. For a system printer, `print` flushes the temporary PDF and goes straight to `cupsAddOption` and `cupsPrintFile`. Nothing lets a caller act between "the job is whole" and "the job is out", and nothing lets it veto the job there. The label code wants that point, probably to commit its record. The commit work elsewhere in the project, with `commitInBackground` on `Transaction`, suggests the database side is slow enough that overlapping it with other waits is worth doing.

I plan to add a `BeforeRelease` callback, a `std::function<void(const QString&)>`, as a defaulted last parameter of `print`. It gets the file name without its folder for a PDF, and an empty string for a system printer. For the PDF path the slow part is `fsync`. Running the callback first and syncing afterwards would give the same outcome but make the two waits add up. So I run the sync on a `JobThread` and the callback on the calling thread, and wait for both. I could spawn a fresh `std::thread` or use `std::async` for each label, but a long batch would then pay thread start-up on every label. So `PrinterList` keeps a lazily created `syncer_`. It is `mutable` because `print` is const, just like `lastPdfJob_`. Holding it by `unique_ptr` to a forward-declared `JobThread` means the destructor and the move operations have to be declared in the header and defaulted in this file. Without a callback, the sync stays inline as before, so plain callers see no change.

The error ordering needs care. If the callback throws, I must still wait for the sync before rethrowing. The lambda captured the raw fd, and `f` closes when the exception leaves `finishPdf`. I use `wait()` rather than `get()` there, so the callback's error wins over any sync error. If the callback succeeds, `synced.get()` rethrows a sync failure before the rename. Either way the part is never renamed, so no label shows up under its real name. The existing handling for a failed print should then treat the `.part` as leftover. Whether that happens on this path or at the next print still needs a look. The sync lambda has to capture `file` by value, and it reads `errno` on its own thread, which is fine because `errno` is per thread.

For the system printer, I call the callback with an empty name after `pdf.flush()` succeeds and before the job reaches CUPS. A throw there just ends the job before anything is queued. There is no sync to overlap on this path.

Other callers need to pass the hook through. `PrintLabel` and `PrepareLabel` gain the same defaulted parameter, and the header comment should describe when the callback runs and that throwing stops the job.

A test should pin down that on the PDF path the callback sees exactly one name, `000001-label1.pdf`. At that moment the `.part` must be complete, ending in `%%EOF`, and the final name must not exist yet. After the call, the job's file should carry that name. A second print whose callback throws `tarvik::Error` should surface that same message, leave only the first file in the folder, and keep the number free, so the next label comes out as `000002-label1.pdf`.